The form-level routine that readjusts components to the current image height and monitor font scale knows every resizable control by its concrete type. It works through a long chain of type checks and pulls in the colour listbox/combo and styled-control headers only for that purpose. Each new control means editing that routine, and a control left out of it silently stops following density changes. The colour-sharing listbox and combo should adapt themselves when a resize pass runs, with the same row and item heights as today, so the form no longer has to know their types.

Today `ReadjustSizeRelevantComponents` walks `ComponentsToResize` and tries `qobject_cast` against each known class in turn. For `TColourSharingListbox` it calls `CorrectForScreenResolucao(GlobalMonitorFontScale)`. `TColourSharingCombo` has its own branch near the end of the chain. Because of this the form has to include the control headers and own a local helper for the item height. The other controls in the chain (the styled listbox, office checkbox, tab set, pager, combo box, menu styler, progress bar) are all moving to a common size-relevant interface that takes a `TDensityStep`. That step carries the image height and font scale and can produce an item height. The colour-sharing classes have to join in, or they drop out of the pass once the cast chain is gone.

I'm adding the interface as another base class, and I'm putting it in `Q_INTERFACES` so the form's interface cast finds it. The listbox already lists `qz8::ITMSStyle`, so both names go in one space-separated list there. The combo had no `Q_INTERFACES` line before and gets a new one. I'm keeping each override to a single line that forwards to the existing method. For the listbox that means `CorrectForScreenResolucao(step.FontScale)`, which takes the float by value and keeps its "do nothing if scale and density are unchanged" behaviour. For the combo it means `SetItemHeight(step.ItemHeight())`. I could have given the combo a `CorrectForScreenResolucao` to match the listbox, but its sizing was driven by item height rather than font scale, so forwarding straight to `SetItemHeight` stays closest to the old dispatch.

One thing to verify is that `TDensityStep::ItemHeight()` rounds the same way the removed helper did. That helper took `GlobalImageHeight * 0.8` and rounded it with `nearbyint`. If the rounding differs, combo rows shift by a pixel. I also need to look at what the old combo branch actually did beyond the item height, and make sure nothing there is lost.

A test should put both colour controls on a styleable form, run the readjust at a couple of image heights and font scales, and check that the listbox row height and combo item height match what the old chain produced. It should also check that both objects are found through the interface cast, and that a component deleted before the pass is still skipped.